Case-insensitive comparison of names and extensions is written out again and again across the code base. Each file carries its own lowercase helper or inline loop, and they differ slightly from one another. The same ASCII case-folding rule should be defined once and used everywhere, so the comparisons cannot drift apart. That includes the worker's check that source and output are the same path.

In this worker, MayDeleteSource refuses to delete when either path is empty or when the two paths match ignoring case. It tests the match by running both strings through a local LowerCase helper, which copies each one and applies std::tolower through std::transform, and then compares the copies. The same fold appears in other files as AsciiLower helpers, std::transform lambdas and manual loops. A fold based on std::tolower also depends on the current locale, so its results for non-ASCII bytes are not pinned down. I want one shared ASCII helper in core/AsciiCase.h that every caller uses.

Here I delete LowerCase and call SameTextAscii(Source, Output) instead. Comparing in place also avoids building two temporary strings, which is probably why I prefer this over calling a shared AsciiLower on both paths. The other files in the same sweep switch to the shared header as well. A test should check that paths differing only in ASCII case still block deletion, and that paths with non-ASCII letters differing in case are still treated as different.